When a frame header announces a large payload, the reader allocates the whole announced size as soon as the header arrives, before any payload bytes come in. A peer can announce a multi-megabyte payload, send almost nothing, and still make the reader hold that memory. Memory should instead grow with the bytes that actually arrive, and large frames must still reassemble correctly.

Right now `frame_accept` calls `frame_reserve(reader, length)` with the full announced length, and `frame_receive_space` hands out one span covering everything from `payload_count` to `payload_length`. I want the first reserve capped at 1 MiB. When `payload_count` reaches `payload_capacity`, the receive space should double the buffer, never past `payload_length` and never below `kMinHeapBuffer`, copy the bytes already received, and release the old buffer. A `nothrow` allocation can fail, and then the receive space comes back empty. That changes what empty means. `frame_feed` currently treats an empty space on an incomplete frame as step 1, so it would have to report -1 instead. `frame_receive_step` needs the same check before it calls `sc_recv`, and the header comment should document this. I also want `reserve_spare` to allocate at least `kMinHeapBuffer`, so that the payload and spare buffers can swap roles without fresh allocations.

The test should build a 3 MiB frame and feed only the header plus 100 bytes. It should check that the step is 1 and that `payload_capacity` is still at most 1 MiB. Then it feeds the rest in chunks of 100000 bytes and compares the reassembled payload, which exercises two growth steps. While I'm in the test file, I'll make the malformed-frame helper size the frame up front and copy the payload to offset 4 or 24. It builds the same bytes as before.